When the order detail screen saves and the transaction's final commit fails, for example on a full disk, a retry loses the edited order remarks. The header and items are rewritten on retry, but the remarks are not, so the order ends up without its new observation. A retry after a failed commit must write every edited field, remarks included.

Today gravaObservacoesPedido only posts Contexto.Q_Observacoes when it is in Edit state. Posting fires the list screen's Q_ObservacoesAfterPost, which applies the update and then commits the cache right away, even though it is running inside the save's transaction. If the save's COMMIT then fails, the transaction rolls back, but the remarks' cache already reads as committed and the dataset is back in Browse. On retry nothing is in Edit and nothing is pending, so the remarks are skipped. Items don't have this problem because Grava commits their cache only after TF_DetailGrid5::Grava succeeds.

I'll give the remarks the same treatment as the items. The after-post handler commits only when no transaction is open. gravaObservacoesPedido either posts an edit or, if the cache still has pending updates, applies them again. Grava commits the remarks' cache after the save succeeds. Giving the header up must also drop the pending remarks, so the after-cancel handler calls cancelUpdates instead of cancel. The test should make the COMMIT fail once, for instance with a deferred foreign key that a trigger breaks. It should check that updatesPending stays true after the failure and that the retry stores the remarks, header and item quantity.